The variadic error-formatting helpers, formatWithArgs, the variadic kstr_error and kstr_stacked_error, each repeat the same hand-written try/catch so that va_end still runs if formatting the catalog text throws. That is three copies of error-prone cleanup, and any new variadic entry point has to copy it again correctly. I want the argument list ended reliably on every exit path, normal return or exception, without the duplicated boilerplate, and with the functions' observable behaviour unchanged.

Today each variadic function calls va_start, declares a std::string or a StackedMessage, wraps the call to formatCatalogText in a try block whose catch calls va_end and rethrows, and then calls va_end again on the normal path before returning, throwing ErrorIdException, or filling in the StackedMessage. The cleanup is correct but written out three times, and the text has to be stored in a local only so va_end can run before it is used.

I'll put a small scope guard in the anonymous namespace that holds a reference to the va_list and calls va_end in its destructor, with copying deleted so the list can't be ended twice. Each function then starts the list, makes the guard at once, and uses the formatted text directly. In formatWithArgs the return value is built before the guard is destroyed, and in kstr_error the ErrorIdException is built, including the formatCatalogText call, before the guard's destructor runs as the stack unwinds, so the arguments are still valid while they are read. For kstr_stacked_error I'll put va_start and the guard in an inner block around the formatting, so the list is ended right after message.text is set and stays ended for the rest of the function, as it does now. A shared helper that takes the code and "..." can't work, because variadic arguments can't be passed on, so an RAII guard is the natural fit. It needs a reference to the caller's va_list because va_end has to act on the same object that va_start set up.

Callers and signatures don't change. Tests should check that each function still produces the same message text and id for a formatted code, and that an exception from formatting still reaches the caller from each of the three.